When a handler calls Show on a window and then opens a file dialog or message box, the dialog should come over that window. Today, if the window's appearance is held back until the handler returns, a dialog opened in between can end up hidden behind it.

Window::Show no longer puts the widget on screen at once. From a handler it queues the window and asks whenHandlersReturn to show it afterwards, so a window shown and then hidden within one event never flashes. A side effect hits this file. FileDialog::ShowModal and MsgBox run their modal loop while the handler is still under way. The waiting window therefore appears only after the dialog, or it pops up over it and takes activation. The box's parent comes from QApplication::activeWindow(), so it also misses the window the program just showed.

I call showWaitingWindows() first in both entry points, before the scripted test branch as well, so the test path sees the same window state as the real one. That flushes the queue in Show order, so the dialog opens over the windows and can parent to one of them. I keep this at the dialog entry points rather than dropping the deferral, because the deferral is what avoids the flash. Other modal paths probably need the same call and still need a look. A test should show a window in a handler, open MsgBox, and check that the window is visible beneath the box. It should also check that a window hidden before the dialog is not shown.